Each Lua state should own the texts it keeps for one-byte strings, type names and numbers. They should be set up when the state is created and released when it closes. Host memory must not leak, and the collector must not count it.

Right now `lua_newstate` builds the `LG` block and sets up the thread and collector fields, but it gives `global_State` nothing of its own to hold kept texts. `close_state` frees all objects, the string table, the buffer and the stack, and never releases such texts. I want `lua_newstate` to set `g->texts` to null and then create the texts through a new string-module call. Setting null first means that if creation does not happen, the state simply keeps nothing, as the header says, and freeing stays harmless. I do this right after `LG` is constructed, before anything can make strings.

In `close_state` the order matters. The collector calls `luaS_forgettexts` while it frees strings, so the texts have to outlive `luaC_freeallobjects`. I release them just after that call, before the string table goes. The texts are host memory and are not allocated through the state's allocator.

A test should open and close many states under a leak checker. It should also confirm that the collector's counted memory does not change because of the texts. Separately, the numeral table test needs its `"\xa05"` literal split, because the hex escape currently swallows the `5`.